When a transmitter is being written, the station checks that the unit on the line is still the one it read, both before sending the settings block and in the read back after it. Today that check compares only the serial number. Two transmitters of different device types can share a serial, so one can be swapped for the other without the station noticing: the block goes to a unit it was not built for, and the log credits the wrong unit. A unit should count as the same only if both its serial and its device type match what was read.

WriteOnce gets only the serial from TakeUnit. It reads settings again before writing, and once more after the block goes out, and each time it compares the reply's SerialNumber with that serial. A mismatch returns Swapped, and the other unit's serial goes in Try::other. TakeUnit then makes that into the detail "N answered in its place". The check never looks at the device type, so a unit of another type with the same serial passes both checks. The write is then built from current for a device the station never read.

The fix is to give WriteOnce the whole DeviceImage that TakeUnit already holds as image, in place of the int32_t serial, and to compare serial and DeviceType together. I put the comparison in one small lambda and use it at both points, so the pre-write check and the read-back check cannot drift apart. I could have passed the device type as another parameter. But the image is what the unit "is" to this slot, and if identity ever needs another field, only that one comparison has to change. The header declaration and its comment change to match.

Try::other has to go. With the type in the check, a Swapped unit can carry the very serial that was read, so "N answered in its place" would name the unit's own serial and tell the operator nothing. So Swapped now keeps the ordinary detail: the logError if there is one, and otherwise found. I leave the read-back branch's handling alone. If there is no reply, the pulled/taken-off path still decides, and a reply from a different unit still means neither unit is logged as written.

A test should show four things. First, a unit replaced before the write by one with the same serial and a different device type ends Swapped, and no block is sent. Second, the same swap during the write is caught in the read back and nothing is logged. Third, a unit matching on both fields still writes and verifies as before. Fourth, a different serial is still Swapped as it was. The test should also check the Swapped detail text, since it no longer says which serial answered.